On the PostgreSQL back end, every statement of a client's transaction now runs behind a statement savepoint, so a failed statement undoes only itself. The dialect still reports that the failure of the last-insert-id query (SELECT LASTVAL(), SQLSTATE 55000 when no sequence has been drawn from) ends the transaction. That is wrong for this back end. The dialect should report what actually happens, so callers don't treat a transaction that is still alive as ended.

Today PostgresDialect::lastInsertIdQuery always returns the LASTVAL query with the 55000 state and the "ends the transaction" field set to true. That was right when any failure put the transaction into the failed state. The PostgreSQL back end (PostgresESSConnection) now wraps each statement of a client transaction in a savepoint, though, so a 55000 from lastval() rolls back only that statement. The dialect cannot see this: it only knows the connection, the server version and the Redshift setting. Some other Postgres connection type may share this dialect without the savepoint, so I don't want to infer the behaviour from the server or the version. The owner has to tell the dialect, so I'll add a constructor parameter failureUndoesItself. It defaults to false so existing callers keep their behaviour, and I'll store it in a member. lastInsertIdQuery then reports !failureUndoesItself_. PostgresESSConnection::createDialect passes true, with a comment explaining why.

The constructor definition must initialise the new member in declaration order, between serverVersion_ and redshift_, to avoid reorder warnings. I should check that whoever consumes the third field of LastInsertIdQuery reacts correctly to false, most likely by leaving the transaction alone. A test should pin down that, on the PostgreSQL back end, a failure inside a transaction is followed by the database's own next error rather than 25P02. The read-only test's expectation that setval gives 25006 should now hold on both data sources.